The INI reader and writer only treat a line feed as a line break. A file that uses bare carriage returns, as some older tools write, reads as one long line. Its sections and keys are not found, and a write chooses the wrong line ending. A file that ends in a bare carriage return also gets an extra break added. Headers written with spaces inside the brackets, such as "[ Paths ]", do not match the plain name either. Reading and writing should work the same whatever line breaks a file uses, and bracket padding should be ignored.

Today `LineReader::Next` finds the next '\n' and ends the line there. A "\r\n" file probably works only because the '\r' sits before the '\n' and is dropped when the line end is trimmed. A bare '\r' is never a break, so a classic-Mac file is one line. `LineEnding` has the same blind spot. It looks only for the first '\n': if there is none it returns "\r\n", and otherwise it picks "\r\n" or "\n" by whether a '\r' comes just before it. "\r" is never an answer. `IniText::Set` adds `eol` before a new section unless the text already ends in '\n', so a text ending in '\r' gets a second break.

I want one rule for where a line ends: a carriage return, a line feed, or the pair "\r\n" taken together. Any other break character starts a new, blank line. So "\r\r\n" is a line ending in '\r' followed by a blank line ending in "\r\n". "\n\r" is two breaks as well. I could split on '\n' and strip a trailing '\r' as the code roughly does now, but that never sees bare-CR files. Treating each character as its own break would turn every CRLF into two lines. The pair rule handles both. In `Next`, the content ends at the first of "\r\n", and `end` moves past two bytes for a CRLF or one byte otherwise. `terminated` is now simply whether a break was consumed. The comments on `Line` should say "line break" rather than "\n".

`LineEnding` follows the same rule. It looks at the first break character. A lone '\n' gives "\n", a '\r' followed by '\n' gives "\r\n", and any other '\r' gives "\r". The "\r\n" default for text with no break stays as it is. In `Set`, a trailing '\r' counts as an existing break, just like '\n'. A file ending in a lone '\r' is already terminated by the new rule.

While in the parser I also want section names to ignore padding inside the brackets. I will trim the text between '[' and the last ']' with the same `IsIniBlank` test the line reader uses, so that "[ Paths ]" matches "Paths". That needs a small `Trim` helper. Whether key names need the same trimming is worth a look, but it is not part of this change.

The fuzz harness has to agree with the new rule. Its `SplitLines` should split at every '\r' and '\n', so CRLF shows up as an empty piece between them. With that split, the old special case for "the last line gaining its missing break" is no longer needed. That line stays the same, and the break only adds an empty piece. The checks then become simpler. At most one old line changes, and it must end in the written value. Every added piece must be empty, exactly the entry, or exactly the header. At most two added pieces may be non-empty. Tests should cover bare-CR, CRLF and mixed files, "\r\r\n", a text ending in '\r', a byte order mark in front, and a padded section header.